When a scene is exported as ADM with the listener's head turned, the object positions in the file still describe the scene as heard straight ahead. The head turn is ignored. Any renderer reading the file then places sounds where a forward-facing listener would hear them. The exported metadata should instead carry each place as that turned head hears it. The file, and the command-line render with `--adm`, should also say in words that the places are head-relative and give the yaw, pitch and roll, so nobody takes them for scene coordinates.

Today ChannelBlocks walks the pan points with a TrajectoryCursor in AllAround mode and, through its add lambda, pushes one AdmBlock per channel using ChannelPlace on the raw SoundPlace. The listener's head never enters, so a turned head leaves the azimuth and elevation in scene terms. The fix belongs in ChannelBlocks. It is the one place every block's place passes through, and the caller already holds the listener (AdmSceneExport has m_space.listener.head). I add a HeadTurn parameter defaulting to {} so existing callers keep their straight-ahead behaviour. I build a HeadRotation once from it and map each place through Hears on azimuth and elevation before ChannelPlace.

Why rotate the places and leave the blocks alone? A rotation turns every stretch alike, so the angular spacing that decides block boundaries is unchanged, and block times stay exactly where they would be straight ahead. Only the place written into each block moves. When head.IsStraight() I skip the rotation entirely so the straight-ahead output is bit-for-bit what it was, with no rounding from a rotation by zero. Distance and width are untouched, and so is ChannelPlace's per-channel spread, which I apply after turning. Turning after the spread might be better for stereo, and that still needs a look.

I also need a short text note for the axml and for stderr. HeadNote returns an empty string straight ahead, otherwise a sentence with the three angles in degrees and their sign conventions, formatted with %g into a fixed buffer. The export threads the head into VoiceBlocks and passes the note to BuildAxmlChunk. The render CLI parses the new `--head` option and prints the note only when the `--adm` flag is set and the head is turned. Tests should pin that a default head gives identical blocks, that a 90° right yaw moves a straight-ahead source to -90 with the block times unchanged, and that HeadNote is empty only when straight.